The script fuzz target is too slow. Every input reloads the built-in game configuration and rebuilds the starting file set. It also lets a run execute up to 20000 lines, and a goto loop that keeps feeding a variable its own name makes that variable grow without bound. The fuzzer spends its time on setup and on runaway loops instead of on new inputs. I want each input to cost a few milliseconds while still reaching every goto loop and include chain. A variable that grows too large should end the run the same way other run failures do.

Today the harness calls fuzz::ResetDisk(Files()), which builds the file map anew on each call. It then constructs a scnparser, wires up the eventer, calls InitParser and sets LineLimit to 20000. So the configuration parsing is paid for every input, and a looping script can run twenty thousand lines. Expansion is worse: a line that sets a variable to text containing its own reference roughly triples the value each turn. A few dozen turns produce strings far too large to be useful. The config harness already switches to fuzz::StartConfigured, which probably loads the configuration once and copies it into each parser. I will use the same helper here instead of InitParser, call it before ResetDisk as that harness does, and make the file map a function-local static so Files() runs only once.

For the limits I keep the existing line-limit mechanism and drop it to 200 lines. Every loop and include behaviour I care about shows up well within that. For expansion I set the parser's expansion limit to 64 KiB, which is 1 << 16. I am assuming that exceeding it throws an EQuarvelError; the parser side needs checking to confirm that. If it does, the existing catch around ExecuteLine/RunScript already absorbs it, and I only extend the comment there. An alternative is to cap total runtime or to drop self-referencing inputs, but that would hide real paths. Bounding size keeps the behaviour observable.

After the run, the plan checks on parser.Tasks still have to hold. A test should pin down three things. A self-referencing loop must end with the expansion error rather than exhausting memory. A goto loop must stop at the line limit. A parser started from the shared configuration must behave like one that was initialised freshly.